When the process receives a termination signal such as Ctrl+C, a running program should close cleanly. Its main window should go through the same route as a click on its close box. Today such a signal does nothing to ask the application to close, so the program cannot shut down in an orderly way.

Right now the only code that turns a close request into a message is CloseRequested, the host's handler for the close box. With the lock held, it finds the top-level window, skips it when the queue is closed, and posts WM_SYSCOMMAND SC_CLOSE stamped with the system cursor. Default processing then turns that into WM_CLOSE. The signal path needs exactly this behaviour. So rather than copy it, I will move the body into PostCloseBox, declared in this header next to MakeMessage and with the same lock-held contract. CloseRequested will then just look up the window and call it. The closed-queue check belongs inside the helper, so neither caller can forget it.

On the message loop side, the thread that catches the signals needs to find its main window through a new MainWindowOf. It also has to remember a request that arrives before any window exists. Tests should check that a signal yields WM_SYSCOMMAND SC_CLOSE, that an early signal is delivered once a window appears, and that nothing is posted after the thread's queue has closed.